The console tests and the other offscreen window tests each carry their own copy of the same scaffolding: a console shown on its own, a helper that adds numbered reports and waits until the view shows them, and the main window on a station in a throw-away program folder. These copies drift apart and make every new test file longer. I want that scaffolding shared in one place. I also want the console's own find test to cover searching for a character the code page lacks, which no code-page character, and in particular not "?", may match.

Today the console test file defines its own `Shown` struct. It resizes a `ConsoleArea`, shows it, activates it and waits for it to become active. The console-view tests carry an identical copy of that struct, along with an `AddLines` helper that appends "name i\r" lines in black and then calls `CatchUp()`. The raw-log tests define a `Window` fixture built on `StationFolder`, plus a `LogWindows()` lookup. The console and console-view files each pull in `QApplication`, `QTest` and `console_area.h` separately. I will move `Shown`, `AddLines` and `Window` into one shared header and include it from each test file, so the per-file copies and their includes go away.

With `AddLines` available, the console test's loop of 300 green lines can stop polling with `QTest::qWaitFor` until the scroll bar's maximum passes 250. `AddLines` ends with `CatchUp()`, so the view is already current when it returns, and I can check following, value at maximum and maximum above 250 in a single expectation. These lines come out black instead of green. The colour check sits before this point and the later assertions look only at text and scroll state, so I expect the colour not to matter, though I will confirm that nothing further down reads those lines' colours.

The shared `Window` fixture should accept an init script next to the ini, because the shared version has to serve more than the raw-log tests. Its destructor must still delete log windows before the main window, since a log window takes its heard list with it. `OpenThroughTheMenu` is specific to the raw-log tests and belongs back in that file rather than in the shared header. I also want the header to provide `Find`, `Label`, `Trigger`, `Send`, a sample KISS frame and a line-splitting helper, so window tests stop writing their own versions of them.

The check for a character the code page lacks currently sits among the console-view tests, whose header comment lists it. It belongs with the find test in the console test file, after `Clear()`, where the console is empty and the history is small. The risk is that a character outside the code page gets converted to the "?" the code page substitutes, and then matches the real question marks in the text. So the text I add contains "?" twice: "Is anyone on frequency? QRV?".

The cases should cover several situations. A lone arrow, a degree-Celsius sign and an "é" must each give no selection and "not found". "QRV" followed by "ő" must report "not found" while leaving "QRV" selected from the earlier keystrokes. "qrv?" must find "QRV?", which shows that matching ignores case. A plain "?" must find the first question mark. Before each case I reset the selection to the start and clear the field. I send each character as a key event with `Qt::Key_unknown` and the character as its text, so the test does not depend on any keyboard layout.

Each expectation joins the selected text and the status text with a bar and prints the typed string when it fails, which makes a failing case easy to read. The console-view file's header comment has to drop its mention of this find check, and the find test's own comment should now describe it.